Several test files each carry their own copy of the code that launches the pedassess-db tool: a result struct, environment editing, timeouts and output capture. The copies have already drifted apart in timeouts, stdin handling and whether they wait for start. This one also runs the tool as another Unix user. The tests should share one way of running a program, so behaviour stays consistent and fixes land once.

Today `runTool` in this file builds its own QProcess. It sets the working folder, inserts `PEDASSESS_DB_PASSWORD` with `kKey` into the system environment, and, when a `uid` is given, installs a child-process modifier that calls setgroups, setgid and setuid or exits with 126. It waits up to 120000 ms and fills a local `Run` struct. The other suites repeat the same pattern with small differences: one waits 180000 ms, one writes stdin, two don't call waitForStarted. I'm moving the result struct, the `Variables` map, `environmentWith` and a `runProgram` into the shared test helpers. `runProgram` takes an optional `std::function<void()>` to run in the child, so the user switch here doesn't need its own path.

Here `Run` becomes an alias of `ToolRun`, so callers and helpers such as `captured` keep working. The lambda moves into a `std::function`, left empty when there is no uid, and `runProgram` installs the modifier only when it is set. The body still uses only system calls before exec. Behaviour changes slightly: the wait becomes three minutes, and stdin is written empty and closed. The tests that run as another user should still pass unchanged, which is the check.